When a fax is set to go at a set time, the cover page preview still shows the current time as its date. The cover should show when the fax will actually be sent. It should also update as soon as timed sending is switched on or off, or the time is changed.

The cover panel learns only recipient, subject and page count through SetFaxDetails. Redraw then fills content.when with QDateTime::currentSecsSinceEpoch(). Because the panel never hears about the sending time, a timed fax previews with the wrong date. The panel already caches the details and returns early when nothing changed. The cleanest fit is to give SetFaxDetails one more argument, the timed sending time, and store it beside m_nPages. I'll add it as a defaulted `qint64 when = 0`, where zero means at once, so existing callers keep working. I'm choosing this over having the panel read the dialog's controls itself.

The early-return comparison must include the new value, or changing only the time would never trigger a redraw. Redraw uses the stored time when it is non-zero and the clock otherwise. In CdlgCreateFax, UpdateCoverDetails passes the dt_DateTime value only when check_TimeingSend is checked. It also needs to run on that checkbox's toggle and the editor's dateTimeChanged. A test should check that toggling timed sending changes the rendered date, and that leaving it unchecked still shows the current time.